When I pick an audio or subtitle track in the player's track dialog, the choice is forgotten the next time I open the same movie or episode. I have to pick it again every time. The player should remember, for each film, the audio and subtitle tracks I chose and apply them when that film is opened again.

PlayerRepository keeps the continue-watching lists through m_storage, but it has nothing that stores per-film track picks. The screen state is about to read remembered choices before opening a stream and write them when the control bar reports trackChosen. The repository needs a read method and a write method keyed by a film string. The key is the movie id, or series id plus ":" plus episode id. I'll keep every film under a single string key in the data box. The encoding and merging stay in the tracklang helpers: choicesOf to read, rememberChoice to merge one choice in. That keeps the repository thin and puts the format where it can be tested apart from storage.

Edge cases are an empty film key, an empty choice, and a missing data box. In those cases the read returns empty choices and the write returns false instead of touching storage. Tests should pin down that a saved audio or subtitle choice comes back for the same film only, and that later saves replace earlier ones for the same kind.